The benchmark helpers and the engine, host and history APIs they call don't follow one naming convention. Some free functions are lowerCamel, some members are PascalCase. The benchmark code should use one consistent style so it reads and greps uniformly with the rest of the codebase.

This file has two 12-megapixel benchmarks: the black-and-white ink one and the Atkinson dither one. Both fetch their shared source image through bench::syntheticPhoto12MP(). The bench header is moving to a convention where free functions are PascalCase, with "Mp" written as a word. Under that convention the accessor becomes SyntheticPhoto12Mp and its sibling becomes MakeSyntheticPhoto. Member functions and fields go lowerCamel, as other benchmarks show with history.save, host.result and lut.loadEmbeddedLut. Once the header changes, the old name stops existing, so every caller has to be updated together or the build breaks.

I could keep a forwarding alias under the old name, but that would leave two spellings in use, which is the very inconsistency this work removes. In this file only the two call sites need to change. The benchmark bodies, arguments and registrations stay as they are. No new test is needed. The benchmark target compiling and both benchmarks still registering under their existing names is the check.